The simulated device backend can only stand in for ATA drives. It answers SMART_GET_VERSION and the ATA identify and SMART reads, and nothing else. That means the reader's NVMe path cannot be exercised in tests, in the report tool or in the fixture window. Simulated drives need to answer the storage property queries as a real drive would. The device descriptor query should report the bus type. An NVMe drive should answer Identify Controller and the health log from its pages, and it should refuse every ATA command. Tests should be able to make each of these steps fail or come back malformed.

Today `SimDeviceBackend::Control` records each exchange, copying up to 32 bytes of the request. It then dispatches on the control code: SMART_GET_VERSION and then the ATA commands, each answered from the drive's pages or failed through its `fail_*` flags. An IOCTL_STORAGE_QUERY_PROPERTY call matches none of those branches. The reader now asks for the device descriptor first and, on NVMe, sends protocol-specific queries, so the simulator has to answer those queries. `SimDrive` is gaining `nvme`, `bus_type`, the two NVMe pages, `nvme_data_offset`, `nvme_health_length`, `fail_descriptor` and `fail_health`. This file is where they take effect.

I will put the storage query handling in a helper in an anonymous namespace and call it before any ATA branch. Right after that call comes `if (d.nvme) return false`, so an NVMe drive answers no ATA command at all. The new test can then check that an NVMe read sends only "descriptor", "nvme/identify" and "nvme/health", and that nothing from an earlier ATA drive stays. The helper reads the query header's `PropertyId`. For `kStorageDeviceProperty` it fills a descriptor with Version and Size 40. The bus type is `bus_type` when that is 0 or more, otherwise NVMe or SATA according to `nvme`. It copies no more than `out_len` and reports at most 40 bytes returned. An explicit `bus_type` lets a test describe an odd bus without touching the rest of the drive.

For the two NVMe queries I will not re-parse the protocol fields myself. I will reuse `NvmeAdminCommandOfQuery` from disk/nvme.h. It decides whether the query is one the real code's guard lets through, so the simulator cannot accept a malformed query that the production side would refuse. If it refuses, or the drive is not NVMe, the call fails. The opcode picks Identify (`kNvmeIdentifySize` bytes) or the health log. The health log's length is `nvme_health_length` clamped to `kNvmeHealthLogSize`, so a fixture can serve a short log. `fail_identify` now doubles as the Identify Controller failure, and `fail_health` fails the health query.

The answer echoes the request's protocol-specific data from offset 8, since a real driver returns the caller's fields. It then sets Version and Size and overwrites `ProtocolDataOffset` with `nvme_data_offset` and `ProtocolDataLength` with the length. The page always goes at `kNvmeQueryDataOffset` and is cut to the room left in the buffer. A drive whose descriptor points elsewhere, even outside the buffer, therefore exercises the reader's offset checks while the bytes stay where the real layout has them. `returned` reports the header plus what was copied. The helper subtracts `kNvmeQueryDataOffset` from `out_len` without a check, so it relies on the guard having already required a buffer at least that large. I still need to confirm that in `NvmeAdminCommandOfQuery`.

The test-side `Sent()` labels storage queries by the first four request bytes, which are the property id. The expected step lists gain a leading "descriptor". The packet-device test now reads the opcode at index 2. Tests should pin down several things: the exact exchange sequence for NVMe and for ATA drives, failure of each step, short health logs, and bad data offsets.